When the transmitter report can't be built, the print tab keeps whatever report it held before. That stale report stays on screen and can still go to the printer or be saved as a PDF, so users can end up with a document that no longer matches the device. After a failure, nothing old should be shown, printed or saved. Saving as PDF should say the report failed, not open a file chooser. The PDF should be exactly the report on screen. Separately, each UI file has its own copy of the same translation-lookup helper, and there should be one shared one.

In `PrintTab::updateDocument`, `_document` is assigned only when `transmitterReport(QDate::currentDate())` succeeds. In the `AppError` branch the code only records `_lastError` and reports the message if it differs from the last one. So the previous `_document` survives the failure, and painting, printing and saving keep working from it. `saveAsPdf` also doesn't use `_document` at all. It writes `_generatePdf()`, which can probably produce something different from what the tab displays. The fix is to reset `_document` to an empty `ReportDocument` in the catch branch, and to build the PDF from `_document` through `reportPdf`. Then what's on screen, what's printed and what's saved all come from one place.

Clearing the document alone would still let "save as PDF" open the chooser and write an empty file. So `saveAsPdf` should check `_lastError` first. If it isn't empty, it calls `showFailure("txtReportFailed", AppError(_lastError))` and returns before asking for a path. That uses `_lastError` as the failure flag. This works because the success path clears it and the failure path always sets it. I still need to check three things: that `AppError` can be built from a `QString`, that a `txtReportFailed` key exists in every language file, and whether the print path needs a similar guard or is fine with an empty document.

The per-file `text(const char*)` wrapper around `I18Manager::getString` is duplicated here, in the programming-file code, the CSV import and export, the main window and the main menu. I'll replace it with one `languageText` in `ui/language_text.h` and drop the direct `i18n/i18n_manager.h` include from the print tab, the programming-file code and the CSV code. That's a rename at every call site, with no change in behaviour.

Tests should pin down these cases:
- A failing `transmitterReport` leaves `_document` empty.
- `saveAsPdf` after a failure shows the alert and never calls the file chooser.
- After a successful update, the saved PDF's bytes equal `reportPdf` of the displayed document.